Two tests check that nothing is removed or undone below a data folder owned by the Users group. These are the uninstaller's NothingIsRemovedBelowADataFolderThatAUserOwns and the linked-data-folder NothingIsUndoneBelowAFolderThatAUserOwns. Each carries its own copy of the same block of code. That block hands a folder to Users, confirms the owner took, and skips under Wine with a long message. The two copies can drift apart. The wanted outcome is one shared way to do this that both tests use, with the same skip reason.

Today each test opens a scope and does the same work. It enables SE_RESTORE_NAME through tal::enabled_privilege, converts "S-1-5-32-545" into the Users SID, and calls SetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION, ignoring its result. It then reads the owner back with GetNamedSecurityInfoW and asserts that the read succeeded. If EqualSid says the owner is not Users, the test skips with a message explaining that Wine keeps no file owner. One test targets `maker` and the other `data + L"\\Marrowin"`; both copy the path into a mutable std::wstring because SetNamedSecurityInfoW takes a non-const name. Only the path differs, so this is plain duplication.

I'll move the code into a small test helper in a new owned_by_users.h, included by both test files. test::give_to_users takes a path and returns whether the owner really became Users. test::no_file_owners_under_wine holds the skip text, and each test becomes one line: `if (!give_to_users(path)) GTEST_SKIP() << no_file_owners_under_wine;`. The helper still needs the privilege, the LocalFree-owned SID and the LocalFree-owned descriptor that the inline code manages. I keep GTEST_SKIP in the tests, because a skip issued inside a helper only leaves the helper and the test would carry on.

One edge case changes. Today a failed GetNamedSecurityInfoW fails the test through ASSERT_EQ. Inside a bool helper, a failed read would probably come back as false and turn into a skip. I should decide whether to keep that as a hard failure. Neither test's own checks change; they still must skip under Wine and pass on Windows.